None of the three programs can report its version. `quvane --version` is rejected as bad usage. `quvane-utility` cannot even print its help without a display, because it needs a window system before it reads any arguments. quvane-sim exits with Qt's own error and exit code when given an unknown option, so it does not give quvane's usage error and exit status 2. Its `--export-datalog` also fails when the target folder does not exist yet, such as a fresh path on a USB stick.

All three tools should answer `--version` and `--help`, and unknown options should be handled the same way in all of them. This lets packagers, scripts and users on headless machines rely on them.

Right now the quvane CLI's QCommandLineParser knows only help and the command options, so `--version` is a usage error. The simulator calls parser.process(app). That handles bad options in Qt's way, with Qt's message and exit status, not the quvane exit code 2 and the "Try 'quvane-sim --help'." hint. runUtility builds a QApplication before it looks at argv, so on a machine without DISPLAY or WAYLAND_DISPLAY even `--help` can fail. The export path passes the folder straight to exportDatalog. Probably that fails when the directory is missing, because nothing creates it.

For the simulator I will stop using process() and call parse() myself. On failure I return usageError(parser.errorText()), the same helper the CLI uses, so the wording and the code 2 match. I then handle help and version explicitly with showHelp(0) and showVersion, adding addVersionOption and setting the application version from QUVANE_VERSION in main. In the CLI, `-v/--version` prints "quvane " plus the version and returns Success. For the utility I cannot use a parser on a QCoreApplication without first deciding which application to build. A plain scan of argv for `--version`/`-v` and `--help`/`-h` before QApplication exists is simplest and needs no display. The export gets QDir().mkpath(folder) before writing.

The test should pin down that `quvane --version` exits 0 with output starting "quvane ". It should check that quvane-sim with an unknown option exits 2 with the hint on stderr. It should run the utility with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expect exit 0 and the right stdout prefix for both options. Last, it should export to a nested folder in a QTemporaryDir that does not exist yet with `--records 2`, expect success, and expect DATALOG.QV3 to have four lines: two comments and two records.